The server's connect-preamble reader keeps its own private constant for the 4-byte frame length prefix. The shared frame definitions separately hard-code a 5-byte header that already assumes that same prefix. The two values can drift apart. The width of the length field should be defined once, next to the frame header, so the connect path and every other frame reader always agree on it.

Right now `ReadConnect` uses a file-local `kLengthSize = 4` for three things. It decides how many preamble bytes to read before it can decode the length. It limits the `ByteReader` that reads that length as an `int32_t`. It is also in the check `want > kLengthSize`, which tells apart "still waiting for the length" from "the full frame size is known". The shared header, meanwhile, defines `kFrameHeaderSize = 5` as a bare number. Its comment says the header is the 4-byte length plus the 1-byte kind. So the value 4 is stated in two places and only matched up by a comment. The fix is to add the length width to the shared header, derive the header size from it plus one, and have the server use that shared name. The file-local constant then goes away. I prefer this to keeping the local constant and only writing a comment, because the bound check on `length` already depends on `kFrameHeaderSize`. Both values should come from one source.

Behaviour should not change, since 4 stays 4 and 5 stays 5. The state check still compares the preamble size against `want` and `kFrameLengthSize`, so a preamble of exactly four bytes still triggers reading the length and does not trigger frame parsing. Other places that hard-code 4 for the length prefix, such as `ReadFrame` or the offset frame constant, probably deserve a look too. Tests for the connect handshake should still pass unchanged. These should cover a partial length prefix, an out-of-range length, and a non-`MSG_CONNECT` first frame.